Translating a Russian source literal (written in UTF-8) into the interface language takes a conversion to Windows-1251 and then a call to the translator. Every module re-implements that as its own little helper. I want one shared way, owned by the translator, so the pattern stops being copied and stays consistent.

In this generators header there is a free `translated(app::Translator&, std::string_view)` that runs `cp1251::fromUtf8` and passes the result to `translateText`. `GenerationContext` also has a `translated` member that forwards to it. The same two-line function is copied into anonymous namespaces elsewhere: the command texts, the login page, report content and the vendor dictionary objects. The panel's `LayoutContext` declares its own `tr`. I can't think of a reason for those copies to behave differently. They exist only because the translator takes Windows-1251 while the literals are UTF-8.

I could keep the generators helper and include it everywhere, but the conversion belongs with the translator. So I'll put it on `Translator` as `tr`, next to `translateText`, and move the `cp1251.h` include into the translator header. Then this header no longer needs `cp1251.h`, and its free function and `GenerationContext::translated` both go away. Callers write `context.translator.tr(...)` instead. Every caller of the old names in the generators, and probably of `LayoutContext::tr` in the panel, needs updating. The result is still Windows-1251, and in Russian mode it is the converted text itself. A test should check that an untranslated UTF-8 literal comes back as its Windows-1251 bytes.